Layout text can carry properties that are not published, such as an image list's bitmap data. Today a persistent object has no way to read them, so loading such a layout either fails or loses the data. Each class should be able to claim and read its own non-published properties, and unknown names should still be reported as unknown.

Right now TPersistent offers Assign and AssignTo, and everything else about properties goes through the class registry. There, TClassInfo::FindProperty walks the parent chain and matches published TPropInfo entries with SameIdent. A property a class keeps out of the published list, like image list bitmap data, has no way in. I'd rather not publish a fake property for this, because it would show up in Properties() and get streamed like any other. So I'm adding one virtual hook to TPersistent that takes the name and the parsed objtext::Value. The base version returns false, which means "no property of that name," so the reader can still report unknown names. A forward declaration of objtext::Value keeps this header light, and string_view matches the registry lookups.

The layout reader probably needs to call this hook when FindProperty comes up empty. A subclass override should check its own names and then defer to its parent. A test should check that the base returns false and that an override's data survives loading.